The in-process batch benchmark builds a fresh export session for every drawing. The real batch, however, exports many drawings through one long-lived host. The benchmark should measure that shape instead, so that its numbers reflect actual batch behaviour, including whatever one shared host carries from one file to the next.

Right now BatchInProcess reads each clipart file and wraps the parsed document in a new ExportSession. It calls Export on it to write a numbered .xaml into the folder, and counts a non-kNoErr result or a thrown exception as refused. Per-file construction means the benchmark pays setup cost on every drawing and never exercises a reused host. So it does not match a batch that keeps one exporter alive across all files.

I'll create a single DocumentExporter per timed iteration, after ResumeTiming, and pass each freshly read document to its Export along with the output path. Reusing one exporter is the point, rather than keeping per-file sessions. Counting stays the same: non-kNoErr increments refused and so does a caught std::exception. I need to confirm DocumentExporter's Export accepts the document by value or rvalue, and that a thrown exception leaves the exporter usable for the next file. A check worth having is that the refused count matches the old per-session result.